The simulated lamp spectrum is far too bright for a 10-bit spectral camera. Its lines clip white in the image window once the spectral dock sums several rows. The lamp levels need to fit below 1024 in that summed read, and the anchor line must still stand well above the base.

Right now the lamp spectrum uses a base of 100, a strongest line of 3000 above it, and ordinary lines at 600. The strongest sample alone, 3100, is already past the 0..1023 range of a 10-bit camera, even before any rows are summed. The spectral dock's default read sums 8 rows, so the summed values are far past the window, which shows 0 to 1 << bit depth. I am scaling the values per sensor row to base 4, strongest 120 and lines 26. That gives the strongest sample 124 per row and 992 over 8 rows, which is still under 1024. I am keeping the rule that an ordinary line's sample (30) stays under a quarter of the strongest (124), and I want a static_assert to enforce it so later tuning cannot break the anchor-line detection.

The calibration test should check four things after one acquisition: the camera reports 10-bit depth, the image has active rows, the image's MaxPixel is below 1 << 10, and MaxPixel is more than 8 times MinPixel. The summed base is 32 and the peak is 992, so that margin holds comfortably.